Names written into the XML output come straight from file names. On Linux these are arbitrary bytes, so a name in Windows-1252 (for example 0xFC for "ü") produces ill-formed UTF-8, and a parser rejects the whole document. Line breaks in a name are also dropped, even though XML allows them. Every name should yield valid XML text and keep as much of the original name as possible.

Escaped walks the name byte by byte. It escapes the five markup characters and keeps every byte of 0x20 or above, plus tab. Any byte from 0x80 up passes through unchanged whether or not it belongs to a valid UTF-8 sequence, so a stray Windows-1252 byte breaks the encoding of the document. Newline and carriage return are dropped, although XML 1.0 allows them. The other control characters still have to go.

I first convert the name to well-formed UTF-8 with a new text helper, Utf8FromUtf8OrAnsi. It keeps each well-formed sequence and reads every other byte as Windows-1252 through the existing FromWindows1252 and AppendUtf8. Utf8FromAnsi alone would garble names that are already UTF-8, and replacing bad bytes with U+FFFD would lose a likely readable "ü". The helper rejects overlong forms, surrogates and anything above U+10FFFF. After conversion, the only characters XML still forbids besides controls are U+FFFE and U+FFFF, encoded as EF BF BE and EF BF BF. Escaped skips those three bytes. The helper's test pins down kept UTF-8 (including a four-byte emoji), 0xFC and 0x80 read as Windows-1252, and overlong, surrogate and truncated bytes. I should also check that Escaped drops U+FFFF, keeps "\n", and still drops 0x01.